Several GUI test fixtures each carry their own copy of the same accessibility lookup: find the control a screen reader reaches for a label text. They also repeat the write/read-back and typed-value checking. These copies should live in one place, so that a fix or refinement applies to every page and dialog test alike.

In this fixture, `reachable(CDlgTimeProgram*, labelText)` walks the dialog's `controls().widgets()`. It asks each widget's `QAccessibleInterface` whether its Name (with '&' stripped) or the Name of any `QAccessible::Label` relation matches. It fails if two controls answer and returns the one found. The IO and light/tiles fixtures have twins of it that differ only in the parameter's type and name. The controller fixture has a counting variant. Those fixtures also duplicate `reads`, `tail`, the write-then-read-back check and the typed-cases loop. The copies already drift in signature and return type, which is the real risk.

I'm dropping this copy and relying on a shared helper in the common test base. The controller test now checks `answering(widgets, label).size()` equal to 1u. Returning the list of matches, rather than a single pointer or a count, lets each caller choose between asserting uniqueness and taking the widget. The tests in this file that call `reachable` still need a look, so they move to the shared helper and keep their "exactly one control answers" expectation. Any '&' mnemonic and labels attached through relations must still match.